A host that finalises Python and initialises it again breaks the module. Its four classes and the panic exception class are made once per process and kept across runtimes. From 3.14, finalisation frees the interned names that key those classes' dictionaries, so a class carried into the next runtime holds names that are gone. The classes should instead belong to one runtime. They stay shared by the main interpreter and the subinterpreters that share its lock, are dropped when that runtime ends, and are made fresh by the next one. Restarting Python in one process must work again.

Today the class cells are filled once and never cleared, so the classes outlive Py_FinalizeEx. To stay correct across a restart, kovel_exec first calls renew_version_tags. That calls PyType_Modified on every class made so far and on the panic class, because 3.12 and later restart the version-tag counter, and an old tag could otherwise match a new class's cached lookups. That covers the tags, but not what 3.14 does: finalisation frees the interned names that key the class dictionaries. A class kept from the last runtime then has dangling keys, and no fresh tag helps with that.

So I am moving the lifetime to the runtime. OnceCell gets a link to the cell filled before it in the same runtime. fill_once hands the winning cell to the runtime-end code while it holds the lock again, and the end of the runtime empties every such cell. The next runtime's first use makes new classes with new tags, so renew_version_tags and its call in the exec step go away. The panic cell loses its role in tag renewal. The file comments and the header comments change from "per process" to "per runtime". Sharing within a runtime stays sound for the reasons the header gives: the types are immutable, and the tag counter is shared by the whole runtime.

The exit mark has to follow the same boundary. forget_exit cleared exit_begun unconditionally when a main interpreter started. I am replacing it with a mark that the runtime's end sets through exit_is_over, and that forget_ended_exit consumes before clearing exit_begun. Before 3.14, threads of the old runtime that wake after its end are ended there, and must still leak what they hold. If Py_AtExit's table is full, the end hook never runs, and the mark stays set. Other threads then leak instead of freeing, which I accept. Tests should initialise, use, finalise and initialise again, under 3.12 and 3.14, with subinterpreters, and check that the classes are new objects each time.